Some commands answer with data whose JSON value takes far more memory than its text, such as an image's pixels given back as an `rgba` array. Today every answer has to be built as a full Json value, and the page bridge then writes it out as text before handing it to WebKit. A large pixel answer therefore holds both forms at once, and nothing limits how many such answers can be waiting for pages. Handlers should be able to answer with JSON text they wrote themselves. Every receiver should still get the answer, in the form it takes.

Today a Responder's Sink is a plain function of Answer, which is a Result of Json. Every handler builds a Json value. The webkit reply path, PendingReply::answer, calls dump_compact on that value and makes a JSC string from the result. For an `rgba` answer, every pixel byte becomes a Json node, which is many times the memory of the text. Also, the text gets written on the loop thread when the page bridge only needs text anyway.

Sinks come in two kinds. The window and page bridge want text, while tests and other callers probably want values. So I am making the sink a small type, AnswerSink, that holds either a function of Answer or a function of a new TextAnswer, meaning a Result of JsonText. It converts on the answering thread. A value reaching a text sink is written with dump_compact, and a handler's text reaching a value sink is parsed with parse_page_json. If that parse fails, the call is rejected with a message saying the answer is not JSON. Errors pass through unchanged either way. I am not adding a second Responder type, because the existing Responder still keeps the single done flag and the unanswered-call rejection.

AnswerSink's constructors are templated and constrained. A callable that takes Answer counts as a value sink. A callable that takes TextAnswer counts as a text sink only when it cannot also take Answer, so the overloads never become ambiguous, and AnswerSink itself is excluded from the value constructor so copies still work. JsonText carries an optional shared_ptr<const void> hold. The image module can then tie a byte-budget share to the text, and the share goes back when the text is freed. The reply path should move the JsonText into GBytes with a free function, so the text goes as soon as JSC no longer needs it. reply_sink becomes a TextAnswer lambda, and the image code moves to a ByteBudget.

A test should dispatch commands that answer in each form and check both kinds of sink. Handler text should reach a text sink exactly as written and reach a value sink parsed. A value answer should reach a text sink compactly written, with non-ASCII kept. Failures and calls left unanswered should read the same to both kinds of sink, using unanswered_call.